The test code spells "colour" in British English in some names and "color" in American English in others, for example `kHandSetColours` beside `StandColor()`. The project should use one spelling for colour identifiers throughout, so names are predictable and easy to search for.

The shared test support header defines `kHandSetColours`, a settings file with hand-picked colours, alongside constants like `kHandBack` and `kHandPanel`. The code under test already uses "Color" in accessors such as `StandColor()`, `TimingColor()` and `FontColor()`. The tests and, it seems, the production types have drifted to "Colour": the `Colour` type, `RgbColour`, `ReadColours`, `DefaultColours` and the board's `Colours` member. I'm standardising on the American spelling because Qt's `QColor` and the existing accessors already use it. The other direction would touch more names that we don't own.

This is a pure rename. The constant's byte content stays identical, so tests that compare files against it still pass. Every user must move together, in the restore, timer, accessibility and add-group tests, or the build breaks. The same goes for the production types and functions, which still need a look. Comments and user-facing strings can stay as they are. There is no new behaviour to test, so the existing suites compiling and passing is enough.